The simulated USB camera cannot yet fake a JPEG frame that arrives cut short, so the code that decodes and recovers from a damaged frame can't be exercised in tests. We need a fault switch that corrupts a chosen number of upcoming JPEG frames and then goes back to normal. Separately, the simulated lens starts with no zoom value, when it should reflect the main objective at 1x.

Right now SimUsbCamera::produce builds a JPEG, or reuses the cached one, and rejects it only when it is empty or larger than the capacity. The existing fault switches are whole-state toggles, wrong-size frames, a stalled stream and a failing open, and none gives a frame that is intact in size but broken in the scan. The fault I want is bounded rather than permanent, so a test can watch the decoder fail and then recover. I'll add a counter, set under m_mutex as the other setters are, that produce decrements for each JPEG it hands out. Each such frame is cut to six tenths of its length so the cut falls inside the entropy-coded data. The copy made from cached is what gets truncated, so cached itself is left whole for later frames. Because a shorter JPEG only gets smaller, the capacity check still applies afterward with nothing more to change.

In resetBank, Zoom gets 10, the 1x value. A test should show the count of broken frames followed by good ones, and the starting magnification.